Pasting a code line that changes only its category writes the code's flags by hand and keeps a private note of whether anything changed. Names and planned periods go through the shared code setters, and flags should work the same way. The three-step refresh of derived fields and totals is also copied into many commands. It should be one shared step, so no command skips part of it or runs it in the wrong order.

In `Paste::codes`, a line that carries a category rebuilds the flags as the pasted flags plus the existing `LockedBit`. It writes them straight into `m_d.codes[c].flags` and raises `m_flagsChanged` when they differ. At the end of `run`, that member is turned into `m_d.modified = true`, and then, if modified, `recount`, `totals(m_d, 1, m_d.codeCount)` and `allResourceTotals` run. Name and planned already go through `setCodeName` and `setCodePlanned`. I add `setCodeFlags` next to `setCodeColour`. It returns false for an invalid code or unchanged flags, and otherwise stores the flags and sets `d.modified`. With that, the member and the late fix-up of `modified` go away, and the lock bit is still kept by OR-ing it into the value passed in. Pasting an identical line still leaves `modified` untouched, as before.

The same three refresh calls appear in the collections editor, modify-collections, week copy and paste, the list copy code, and others. I fold them into one `settleDerivedFields` and call it everywhere, including `setCodesCategory`. I leave any `rebuildLists` that follows the refresh in place. The demo builder also drops its explicit `d.modified = true`, so I need to check what `settleDerivedFields` does about `modified` there. Tests should cover three paste cases: a category-only line reports `changed` and refreshed totals, an identical line reports no change, and a locked code stays locked after a category paste.